The name-table tests don't match the project's formatting rules. The header under test isn't the first include, and some long lines exceed the column limit. The tests also pin down which of two equal table entries wins, which we don't want to guarantee. Tidy the file so formatting checks pass and the tests describe only intended behaviour.

Today the test file includes "log_test_support.h" before "logs/name_table.h". The style we use puts the header under test first, on its own line, so it is checked to compile by itself. The expected text in unknownNameMessage ends in one long literal passed to sj, and it runs past the column limit. I can split it into two adjacent string literals inside the same sj call. The compiler joins them, so the message bytes stay the same. The other test files get the same include move and rewrapping, so I'm applying one consistent formatting pass rather than hand-picking lines.

TheFirstEqualEntryWins adds a second "OCN" entry and expects lookup to return the fixture's earlier number, 0698765432. That fixes the order of search among duplicate names as part of the contract. I don't think that order should be promised, so I'm dropping the test instead of keeping it. The neighbouring tests stay as they are, including AnEntryOf38BytesServesLongerNamesThatBeginWithIt and the one-message-per-name check. After the change, the suite should still build and pass with no change to behaviour.